When the command-line tool is pointed at a disk or image the current user is not allowed to read, it stops with exit code 2 and a bare "cannot read <path>: Permission denied". Nothing tells the user that administrator rights would fix this, or how to get them. That matters most for raw drives, which ordinary users usually cannot open. The refusal should keep its current text and exit code, followed by a line saying the source needs administrator rights and naming pkexec vellorine-cli and sudo vellorine-cli. A missing file should get no such hint, since rights would not make it appear.

Today openSource in the CLI calls openDiskSource(source, error) and, when the result is null, throws CliExit(kUsage, "cannot read " + error). The error is only text, so the CLI cannot tell a permission refusal from a missing path. I want openDiskSource to also report the errno of a failed open through an optional out-parameter. It is 0 when the file opened but its contents failed, and the failed FileReadSeek::openDevice sets it from lastErrno(). openSource can then add a second line built by administratorHint from the resolved device path, but only when openNeedsAdministrator judges that errno and the current effective uid call for it. I would rather hand over the errno than search the error text for "Permission denied", which would tie the decision to wording. Keeping the check and the hint text in one shared place also lets the GUI's rights-opener path reuse them.

The hint must not appear for ENOENT, so the existing usage test for /nonexistent/disk.img should also check that "administrator" is absent. Since the tool already passes whether its euid is 0 into the check, running as root probably suppresses the hint, because it would be pointless there. The exact errno rules inside openNeedsAdministrator still need a look.

The new CLI test copies the fat12 fixture into a temp directory and runs the real binary with std::system, sending stderr to a file. As a normal user, chmod 0 on the file is enough to cause the refusal. Root reads everything, so in that case I leave the file at 0600 with the directory at 0755 and run the tool through setpriv as uid/gid 65534 with its groups cleared. The test pins exit status 2, the unchanged "cannot read <disk>: Permission denied" line, and the full hint sentence naming both pkexec and sudo.